The form's controls have numbered names such as Label2, Button3 and Label6, and the class's only note is that the form owns them. Readers cannot tell which control is which on screen. They want a top-to-bottom guide to each numbered control's role, while the names stay unchanged.

Right now the member list in TForm1 carries a single comment saying the controls are owned by the form. Nothing ties Label2, Button2 and the others to what the user actually sees. Renaming them would be clearer. But the numbered names are probably referenced across the form code and the tests, which use Form1->Button2 and similar, so a rename means churn for little gain. I'll keep the names and add a map ordered as the window reads from the top. It pairs each caption label with its copy button and notes Button2's "FORM 1" text before the first result. It also links Label6/Label7/Label5 to their check boxes and places Image1 and Label1.

The captions and order in that map still need a check against the layout code, so the comment doesn't drift from reality. Alongside this, the main-window tests are moving from checking that handlers are bound to observable behaviour. One pins the news timer at a 3000 ms interval and running from the start. Another sends WM_SETCURSOR and expects the hand pointer over the four buttons but not over EditSFU or CheckBoxTop.